The cache of master-table read answers counts only the answers' bytes against its room. A key is as long as the request's values, so many reads with long keys and short answers can grow memory without bound. The room should count keys too, and the held size should be observable for testing.

Today Keep rejects an answer for its size only when answer->size() exceeds maxEntryBytes_. It charges bytes_ with the answer's size alone, both when adding and when evicting from the back of byUse_. Each entry still stores its key twice, once in entries_ and once in the byUse_ list, plus node overhead. A client can send arbitrary values, so a million reads with kilobyte keys and tiny answers never push bytes_ past maxBytes_ and nothing is evicted. I'll compute one footprint per entry: the answer, twice the key, and a fixed allowance for the map node, list node and shared_ptr control block. That same figure must be used when admitting, when replacing an older version, and when evicting, or bytes_ drifts. An entry whose footprint exceeds maxEntryBytes_ or the whole maxBytes_ is refused outright, because it could never fit.

To test this I need a read of bytes_, so I'll expose HeldBytes under the mutex. The test should fill the cache with thousands of distinct keys in three shapes: long keys with short answers, short keys with long answers, and both short. After each fill it checks that HeldBytes stays within the room, that the first key is gone and that the latest is kept. It should also check that a key longer than the room leaves nothing held.